The base-preview extraction and the crop extraction each carry their own copy of the per-bit-depth pixel copying: 8- and 16-bit interleaved, 16 narrowed to 8, the four-plane 32-bit RGBE layout, and packed 1-bit masks. The two copies differ only in origin and stride, so every layout fix has to be made twice and they can drift apart. I want one copying path that serves both a downsampled preview and a rectangular crop. Results, return values and error codes of both entry points must stay exactly as they are today.

Right now extract_basepreview picks every 2^halvings-th pixel through the subsample template for 8 and 16 bits, and has inline loops for bps 32 and bps 1. extract_crop uses crop_rect for 8 and 16 bits and has its own inline 32 and 1 loops. The bodies match except for the starting offset and the distance between samples. A preview is an origin of 0,0 with a step of 2^halvings. A crop is an origin of x0,y0 with a step of 1. Both have an output size of outW by outH. The duplication is accidental, so I'll describe a sample lattice once and write one copier per layout.

I'll add a small Grid description holding width, height, origin and step. A templated copy_grid walks it for interleaved data: one row pointer per output row, advancing step*spp elements per pixel, and returning the advanced destination. The multi-photo crop loop needs that return value to pack photos one after another. A non-template overload of copy_grid handles the bps switch. It casts to 8- or 16-bit for the interleaved cases, honours to8bit, does the planar RGBE copy for 32, and ORs bits for 1. It returns g.h, or 0 for an unknown bps, which matches the old "return outH" and "default: return 0" in both callers. I could have generalised subsample to take an origin, or given crop_rect a step. But subsample counted samples by looping up to inW and inH, while the crop counts to outW and outH. Counting by output size is the form that works for both, so the one function is built around that.

That counting change is the edge case to check. The old subsample stopped at y < inH stepping by step, which gives ceil(inH/step) rows. The new code writes exactly outH rows of outW samples. extract_basepreview compares the computed w,h against outW,outH and returns -5 on a mismatch, so the counts should agree whenever we reach the copy. I still need to confirm that this check runs on every path into the copy and that its w,h really is the rounded-up halving. For bps 32 the old row offset 4*inW*j*step becomes 4*inW*(y0 + j*step), which is the same with y0 = 0, and the plane stride stays inW on the source side and outW on the destination side. For bps 1 the bit index becomes (y0 + j*step)*inW + x0 + i*step, which reduces to each old formula in its own case.

In extract_crop the single-photo path passes to8bit as false, so 16-bit data stays 16-bit as it did before. For two or more photos it keeps rejecting anything but bps 8 or 16 with 0. It calls the templated copy_grid per photo, offset by k*photo elements with photo = inH*rowStride, and it still returns y0 + outH. The return convention therefore stays different between the single-photo path (outH) and the multi-photo path (y0 + outH). I'm preserving that, not changing it. The argument validation earlier in both functions stays untouched.

Nothing outside this file should need changing, because the exported signatures are unchanged. subsample and crop_rect go away. I should check that nothing else in the anonymous namespace used them, and that Channels, copy_pixel, get_bit and or_bit keep the signatures the new code relies on.

Tests should pin down byte-for-byte output against known small inputs for each bps. For the preview that means several halvings on odd sizes, so the last sample sits on the edge. For the crop that means nonzero x0,y0 and rowStride larger than inW*spp, plus a 16-bit case with and without to8bit. Bps 1 with an origin that is not byte-aligned is worth a case, and so is multi-photo packing with two photos. Each entry point's return value should be asserted, including 0 for unsupported bps.